In the main window, the data-management menu (データ管理) has two items, 当選データ最新化 and 当選データ入力, and both are disabled. The entry command checks that no analysis window is open and then does nothing. Users cannot update the winning-number history from the server, and they cannot enter or correct draws by hand.

Both commands should work. 当選データ入力 should open an editing window inside the main frame. While that window is active, its own 編集 menu should take the place of the frame's menus. The update should download the history with visible, cancellable progress and then report the result. The update must be refused while the entry window is open, because that window writes to the same file.

Today `buildMenus` registers mnuMasterUpdate with an empty handler, and both data-management items with the enabled flag false. `openWinningDataEntry` handles the refusal: if analysis windows are open it shows `kCloseWindowsFirst` under `kMessageTitle`. Otherwise it emits `winningDataEntryAllowed` and returns true without opening anything. The data-maintenance pieces exist now (the entry window, a child-menu bar helper, an ask helper, the update dialog), so the frame can host them.

For the entry command, I create the `WinningDataEntryWindow` after the allowed signal and add it to the MDI area. I connect `opened` to `setPropEnd(false)`, so the program cannot be ended while editing is in progress. On `unloaded` I clear the pointer, drop the child menus and set `propEnd` back to true. I do this on unload rather than on destruction, so the frame stops treating the window as open as soon as it closes, before its deferred delete. Loading the history can throw `Error`. In that case I restore the busy cursor, remove and delete the window, put `propEnd` back, and show the message under the frame's title. I keep returning true there, because the command itself was allowed; only the load failed. On success I store the window in a `QPointer`, let `ChildMenuBar` show its edit menu in place of the main menus, then activate the window and focus its grid. `ChildMenuBar` is built in the constructor right after `buildMenus`, because it needs the finished menu bar and the MDI area.

The entry window asks questions: row deletion, the number check on 閉じる, and so on. Those should go through the same path as the frame's message boxes, so tests can answer them. I add a virtual `ask` that returns the button pressed and hands it to the window as a callback. `showMessage` becomes an Ok-only call to `ask`, which keeps a single override point. I could have let the window build its own QMessageBox, but then tests could not intercept it through the frame.

For the update, `updateWinningData` first refuses with the same close-windows message if `m_entry` is set. It then calls `runHistoryUpdate` with the history path, the configured server from the application directory, and `m_updateLimits`. The limits get a setter so tests can tighten them. A report is shown only when the function returns one; a cancelled download comes back empty and shows nothing. I pass `windowTitle()` as the report's title.

One edge case is the activation rule. The update shows a window-modal QProgressDialog, and `countsAsProgramWindow` would treat it as another program window. Returning to the frame from it would then count as an activation and could open the prediction window in the middle of an update. So I exclude QProgressDialog alongside QMessageBox and update the comment to say so. The header also needs forward declarations, the `QPointer`, the limits member, and the download header for `DownloadLimits`.

Tests should pin down the following. The entry command opens the window with `propEnd` false and no override cursor left behind. Only the entry window's menus are visible while it is active, and the main menus come back after it closes. The entry window's questions go through `ask`. Closing the window resets `propEnd` and the pointer. The update is refused while the entry window is open. A failed load leaves no window behind and `propEnd` true.